The Edit control handles its Ctrl shortcuts (select all, copy, cut, paste, undo, redo) in its own hard-coded switch. Any other text-editing control would have to copy that logic. Shortcut handling should be shared so every editing control behaves the same, with Edit keeping its current behaviour.

Today Edit::OnKey finishes with a switch on event.key when Control is held. 'A' selects the whole text. 'C' and 'X' copy the selection to the platform clipboard unless it is empty or the edit is in password mode, and 'X' also deletes it when the edit is not read-only. 'V' inserts the clipboard text. 'Z' undoes, or redoes with Shift, and 'Y' redoes. Clipboard access and key mapping are mixed together with Edit's own state, so nothing can be reused. I'll move the key-to-action mapping into a separate EditingKeys mixin. Edit inherits it privately, since the mixin is an implementation detail and not part of Edit's public interface, and calls OnShortcut(event.key, shift).

Edit then supplies only the control-specific hooks: SelectAll, CopyableSelection, CutSelection, Paste, and its existing UndoOrRedo, now marked override. CopyableSelection returns std::nullopt for an empty selection or in password mode, so masked text never reaches the clipboard. CutSelection keeps the read-only check and calls Changed only when DeleteSelection succeeds. Paste gets the text passed in rather than reading the clipboard itself. I still need to confirm that OnShortcut reads the clipboard, copies before cutting, maps Shift+Z to redo, and ignores other keys. Tests should pin down that Ctrl+X on a read-only edit copies but leaves the text alone, that nothing is copied in password mode, and that Ctrl+Shift+Z redoes.